A DVD sub-picture whose stamp lies well ahead of the pictures decoded so far gets placed at once. This happens with the first stretch, or after a skipped cell where the stamps jump ahead. It should wait until its pictures come near, so that subtitles show at the right clock time.

Today PlaceSubtitle only refuses a sub-picture that lies too far behind the newest stretch. The exception is the very first stretch, where the `first` flag lets anything through. A subtitle whose stamp is ahead of the decoded pictures is timed at once against the current stretch's offset. If the pictures then jump ahead, as with a skipped cell, or a new stretch begins, that timing is wrong. Waiting sub-pictures are only retried from NewStretch, so there is no chance to place one once ordinary pictures catch up.

I'll drop the `first` exception. I'll also refuse a sub-picture whose time is more than kJumpPts beyond endClock. Then I'll move the retry loop into a helper so it can run both from NewStretch (newStretch true) and from Place after each picture extends endClock (newStretch false). The comment on waitingSubtitles_ changes to say that a subtitle waits for its stretch or for its pictures. Tests should feed boxes ahead of their pictures, including across a skipped cell, and check their start and end times. They should also cover a box that arrives a little after its first picture.